When a refund goes to a card, the refund payment page gives the cashier no sign that it is waiting on the payment terminal. The checkout already shows "Waiting for the payment terminal…", the time left and a "Cancel on the terminal" button. The refund page should show the same. While the terminal has not answered, and while it waits for the cashier's word after a cancel, the cashier must not be able to leave the page by the back link or the side bar. Leaving mid-refund could lose track of money already moved on the card. Answering "It did not go through" should free them again.

Today the refund screens test starts the sale services with no terminal at all: it passes nullptr where startSaleServices takes one. So no refund test ever talks to a card terminal. The existing refund tests end with a push to /sale_result, and none of them look at what the payment page shows while a card refund is in flight. The terminal behaviour I am adding to the refund page has no test yet. It also has nothing in the fixture to drive it.

What I want the page to have is a terminal-wait area much like the checkout's. It holds a text label reading "Waiting for the payment terminal…", a time-left label beginning "Time left: " and a "Cancel on the terminal" button. While it shows, the back link is disabled. Leaving also has to be blocked in the side bar, which is not part of the page. For that the home screen controller gains a navigationHeld flag that the side bar's entries honour. A page-local flag would be simpler, but it cannot stop the side bar. A shared flag on HomeScreenController lets any page that waits on something hold navigation, and the side bar reads one thing. The refund page has to set that flag when the exchange starts. It must keep it set after a cancel until the cashier answers, and clear it on "It did not go through". Probably it clears it on the other outcomes as well, but that still needs a look in the page code.

For the fixture, I give the test class a FakeTerminal and hand its address to startSaleServices. In init I clear its journal and script it with an empty behaviour list, so every test starts clean and tests that never touch a card are not affected. A test that shortens the exchange timeouts must not leak them. So the new test calls PaymentTerminalExchange::resetTimeouts at its end, and cleanupTestCase calls it too in case a test aborts midway. The existing cleanup already waits until PaymentTerminalExchange is no longer running, which covers a cancelled exchange winding down.

The test builds an invoice paid by debit and selects one line. It picks the second refund option and checks the amount is 5.69. It checks the wait area is hidden before the refund, so it cannot be visible by accident. Then it sets timeouts of 10 and 60 seconds and scripts the terminal to stay silent, so the wait lasts long enough to inspect. After clicking refund it waits for the wait area and for exactly one journal entry at the terminal. It then checks the text, the "Time left: " prefix, the visible cancel button, the disabled back link and the held navigation. Clicking the disabled back link must not change m_backs. I also save a screenshot and check the readability helper reports nothing.

Then it cancels on the terminal. It waits for the page state's awaitingTerminalAnswer, and for the wait area to hide. The answer buttons are probably shown in a dialog outside the page, so I search all widgets for a visible one named terminalDidNotGoThrough. While that question is open, navigation must still be held and the back link still disabled. That is the edge case most likely to slip, since the exchange itself has ended by then.

Clicking "It did not go through" must clear navigationHeld and re-enable the back link. The journal must still hold one entry, which shows the cancel did not send a second refund to the terminal. I use QTRY waits everywhere the terminal exchange runs asynchronously, and plain checks only for state that is already settled.